Making the overview plans for a large game folder is slower and heavier than it should be. Every plan is drawn into freshly allocated memory, one map after another. The work is wanted faster and lighter, and the results must not change. Each saved picture must still match what drawing that map alone gives, under its own map's name, with unreadable maps skipped and counted. If a picture cannot be written, the run stops with the usual "cannot be created" error naming that file, and no later plans are left behind. Hidden brush textures should be recognised whatever their letter case.

Today `drawPlan` builds an RGB32 image for every map. It sorts the floors into painter's order with `floorsInOrder`, which buckets them by shade and lays their projected corners out in that order, then paints with colours from `shadeColour`. Someone saving plans for a whole folder calls this once per map, so each plan takes and frees a full picture's memory. Map reading also decides for every face whether its texture is one the game never shows. Many faces share one texture info, so that decision is repeated over and over, and I want to confirm how strictly the names are compared.

My plan is to draw in colour indices instead: ground, then the 121 floor shades from lowest up, then walls. The picture comes from an Indexed8 image through one 256-entry table, in which every byte maps to a colour so no index can read past it. A canvas holding the indexed image and the output picture can be kept by a caller that draws plan after plan. I prefer this to spreading fresh per-map drawing over threads alone, because the allocation is the cost I want gone either way. The raster tests then ink with an index, not an RGB value. In the reader, I cache visibility per texture info (not yet known, visible or hidden), so each one is decided once.

The risk with a reused canvas is implicit sharing. A plan returned from the canvas shares its picture, so drawing the next plan must not write into a picture someone still holds. The test should draw two different floors into one canvas and check that each equals a fresh `drawPlan` of the same geometry, and that they differ. I make the floors differ with a floor whose width grows with its number. A real room drawn into that same canvas must also match its fresh drawing.

For the saving side, the test builds 70 maps, more than are drawn at once or held in a batch, and makes every fifth unreadable. It should check several things. The made and skipped counts must be right. The reader must be called in the maps' order and only on the calling thread, since it may touch non-thread-safe state. Every file must exist exactly where its map was readable, and its bytes must equal `encodeJpeg` of the fresh drawing at `kPlanQuality`. That catches any name-to-picture mix-up once drawing overlaps.

Failure needs its own test. I make the folder read-only when the 25th map is read. Because maps may be read ahead of writing, I cannot say exactly which save fails. What I can pin down is this: the saved files form a prefix of the names, somewhere between one and 24 long. No other file is in the folder. The caught `TolvexError` message is "Datei %1/%2.jpg kann nicht erstellt werden", naming the first map not saved. Permissions must be restored after the call so the temporary directory can be cleaned.

Finally, the hidden-texture test. A plain box must yield faces. Adding boxes textured `e1u1/TRIGGER`, `Clip` and `e2u3/Origin`, plus a `sky1` box with flags=4, must leave the face count unchanged. That shows those textures are dropped in mixed case and with a path prefix.